When a USB programming cable is unplugged and plugged back in, Linux often gives it a different tty. It then shows up under a different COM number, and the saved port setting points at the wrong device or at none. The port dialog should recognise the cable the user picked last time and check it under whatever number it now has. It should also show the cable's serial number beside the device path so that two similar cables can be told apart. Pressing OK should remember which cable was chosen. For a built-in port there is nothing to remember.

Today the dialog saves only a number in `settings_.Port`. The constructor clamps that number with `CheckedPort` against the names of the present ports. `DeviceTextOf` builds its own "— path (description)" string from the entry named like the button. Nothing ties the choice to a physical cable, so after replugging, COM1 can be a different adapter. The port list is gaining a serial number and an identity for each USB port, such as a by-id link or "vendor:product:serial", and the settings are gaining a `PortId`. The dialog needs to use both.

I will keep the port list in a `ports_` member so that both the constructor and `OKBtnClick` can use it. Before the port is clamped, a helper from a new remembered-cable unit will move `settings_.Port` to wherever the remembered cable now sits. That has to run first so that `CheckedPort` and the radio-button check see the corrected number. Like the clamping, it takes effect even if the dialog is cancelled. On OK, after `Port` is set from the checked button, a second helper records the chosen port's identity, or clears it for a built-in port. I want one shared place for this logic rather than doing it inline, because the program window's session plan also follows the remembered cable. That plan reaches ports beyond the nine buttons, where `Port` itself cannot follow.

For the label, I will stop hand-building the text and reuse `TCommSerialPortInfo::DisplayText`, cutting off the leading name and the space after it. That keeps the dialog in step with the serial suffix. Tests should cover a setting stored as a by-id link whose cable has moved from COM1 to COM2: COM2 is checked and its label includes ", serial A50285BI". Choosing another USB port stores its identity, and choosing COM3, a ttyS port, leaves `PortId` empty.